When the server refuses an insert or an update in the master lists, product list, employee messages or password change, the client shows a fixed guess such as "編號已存在." or "不能更改.", even when the server sent back its own reason. Users should see the server's reason when one is given. The current fixed text should remain only as the fallback when the server gives none.

Today `TMasterListForm::insertLoop` takes a send callback that returns only a bool, so a refusal always shows `master_text::idExists`. `updateLoop` gets a bare `UpdateResult`, and anything other than stale or done falls through to `cannotChange()`. Whatever reason the server puts in its reply is dropped before it reaches the form. The request helpers also flatten the answers: `insertRecord` reduces the answer to `accepted()`, `insertMessage` to an optional oid, and `requestInsertProduct` to an int. So the forms have nothing to show.

I'll let the request layer hand back the whole `InsertAnswer` and an `UpdateAnswer` that carries both the result and the refusal text. In each form, a small shared helper from a reply-texts header picks the server's refusal when it is present and otherwise the old fixed message. Keeping the fallback matters, because servers that send no reason should still produce the same wording as now. The stale case keeps its own message, since that is a distinct answer and not a refusal. Every caller of the changed signatures has to be updated: the three master lists' send lambdas, the product form, the message list, and the password change. Tests should cover both paths, an answer with a refusal text and one without, checking which string is shown. They should also confirm that stale updates still give the stale message.